Each strum-family instrument (START, START1, FRET, FRET1, VFRET1, BEND, BEND1, VSTART1) spells out its p-field table row by row. Every row is "read once at start, default 0", except for an optional update-period field that defaults to 100 or 200. That is a lot of near-identical boilerplate, and a mistake in one copy is easy to miss. I want each instrument to declare only its field count and, where it applies, which field is the update period and what its default is. Behaviour should stay the same.

Right now VFRET1 builds a 16-entry PFieldDecl array in which every entry is {PRead::kAtStart, 0}. The one exception is p14, the update period, which gets 200, described as "0 means 200". The other instruments in StrumNote.h's family repeat the same pattern with different lengths: 6, 8, 9, 12, 13, 15 and 18 fields. The only real differences between them are the length and, for BEND, BEND1, VFRET1 and VSTART1, one index that carries a nonzero default. So I'll add a constexpr template in StrumNote.h, parameterised on the count. By default it builds every row as kAtStart/0, and it takes an optional (index, default) pair. It exposes a rows array, and each constructor calls declare(kFields.rows) on it. For VFRET1 that means StrumFields<16>(14, 200). I'm choosing a count plus one override over a general builder because no instrument needs more than one special row. Keeping it that small keeps the call sites readable.

The per-row comments go away. I'll replace them with a short summary that refers back to FRET1. declare must still see an array whose size is deduced at compile time, so rows should be a real C array or something declare already accepts, and I'll need to check its signature. Tests should check, for each instrument, that the declared table has the same length as before. Every entry should be kAtStart, all defaults should be 0 except index 14 at 200 for VFRET1, and the override index must stay within the count.